The multiplier query reports what a QSO would count as based on the exchange exactly as typed. The save stores a normalized exchange, so the two can disagree. In the Japan DX contest, "7" from a JA station should match prefecture "07", and "14" from a DX station becomes "014". The query should give the same answer the saved QSO will count under.

QueryMultipliers hands the record it is given straight to KeysOf. That record is the exchange as the operator typed it, so its keys can differ from the ones the stored QSO will have once the rule's normalize hook has reshaped NumberRcvd. For the Japan International DX contest the hook probably pads a prefecture to two digits and a DX station's number to three. The query could therefore call "7" new when the saved "07" is already worked. It could also accept "14" as a prefecture even though the stored "014" is not one. I'll copy the typed record and run ctx.rules->normalize on the copy's NumberRcvd. I won't normalize inside KeysOf, because other callers of KeysOf may already pass stored data, and normalizing again would be wrong or wasteful.

A blank exchange has to stay blank and skip the hook, because a zone falls back on the country's only when there is no exchange. Both ctx.rules and normalize can be null, so both need a check. I'm renaming the parameter to typed and updating the header comment to say "once saved". The tests should cover "7" from JA1AB giving key "07", and "14" from F5AB giving "014", with the by-exchange and can-count flags the table expects.